Reading KOVAR.PRM is fragile. The game reads the whole file into memory whatever its size, so a huge file or a named pipe can stall it or eat memory. A folder only gets a vague "cannot be read" message. The file is wanted read within a small fixed bound, with a clear French message for each case: folder, named pipe, device, or too few items in the bytes read. Separately, a start number whose tiny fraction is not shown (350.0000000000001 shows as 350) should be judged as it appears, not rejected for a fraction the player cannot see.

Today this file does its own reading of KOVAR.PRM. `Lire` checks that the path exists, opens it in binary and streams the whole of `rdbuf()` into a string, with no limit. `Elements` then splits that text into at most `kElements` (17) items, handling quotes and any line ending. A folder, a failed open or a bad stream all end in "ne peut pas être lu". Because the whole file is read before anything is split, a file of many megabytes is read entirely, and a named pipe with no writer can block the open or the read indefinitely. The player gets no useful message in either case.

I want the reading and splitting in one shared place, as `LireFichierParametres` and `ElementsParametres`, with `ErreurParametres` moving there too. The exception class currently sits in the plateau header with `<stdexcept>`; that header will include the new one instead. Keeping the parsing in this file and only capping the read would leave the parser private, while the new tests need to reach the reader directly. The shared reader reads at most `kTailleMaxParametres` bytes. It also looks at the file type before opening, so a directory, a FIFO or a device each get their own sentence ("est un dossier", "est un tube nommé", "est un périphérique, pas un fichier") and are never read. The existing folder test changes its expected message to match.

A capped read raises a new question: a short item count can now come from truncation, not from a short file. So `TropCourt` takes the content's size as well. When the size reached the cap, it says the file does not give its seventeen items in its first N Kio, with N taken from `kTailleMaxParametres / 1024`, which should read 64. Otherwise it keeps the "aucun / qu'un / que n éléments" wording. Seventeen good items followed by megabytes of junk must still give a playable game, since the items come from the start of the file. NUL bytes, invalid UTF-8, a byte-order mark before a quoted first item, and CR-only line endings must all survive into the items or parse normally. An unclosed quote swallows its commas, so only 15 items remain.

The second problem is in `ComparerLignes`. It rejects any `Nombre` whose `PartieEntiere` differs from itself. A start of 350.0000000000001 prints as 350 but still carries a fraction, so the computer never sees a line to match even though the board shows two digits matching line 2. I will judge the text instead. I take `TexteNombre` once, keep the four-character test, and return 0 only when the text contains a '.'. The comment records that the number must then be made whole further down the function; I need to check that that really happens there, because the later division test depends on it.

Edge cases for the numbers: "2.5" shows its fraction, so it matches no line and the move is random. "-946" is accepted as 946 and takes line 5. 815.9999999999999 shows as 816, the digits of line 1, and should be refused with "Chiffre de Départ invalide" when the start is checked. That refusal probably happens in `ValiderDepart`, which I should look at rather than assume.

Tests should pin down each file message and the "playable game" cases, each run under a timeout so a hang fails instead of blocking. They should also check that 350.0000000000001 lets the first move take line 2 with "J'ai joué + 7", and that dividing it by 5 afterwards plays and leaves `Nombre` at exactly 70.